A log or save that grows past a file-size limit, or a write into a pipe nobody reads, kills the game with a signal instead of failing like a full disk. The game should report the failed write and carry on. The test runner must be able to start the game under a file-size limit, so this case gets tested alongside the others.

In the child branch of KVProgramRunner::Start, after the dup2 calls, the code goes straight to execve. So the game inherits whatever signal dispositions and resource limits the test process has. The game is about to ignore SIGXFSZ and SIGPIPE at startup through IgnoreWriteFailureSignals. An ignored disposition survives exec, so the child should not depend on the runner's state either way. I reset both signals to SIG_DFL before exec. That way the game starts as it would from a shell and has to ignore them itself, which is what the test is meant to check.

When m_fileSizeLimit is nonzero, I set both the soft and hard RLIMIT_FSIZE to it. If setrlimit fails, I _exit with 125, so that case stays distinct from exec's 127. A limit of 0 leaves the limit alone. The test in the log-writing case uses 4096: the logs grow past it, the save stays under it. It expects "File too large" reported once and exit status 0.